In the file viewer and in the comparison view, there is no way to jump to a byte offset. Scrolling through a large file to reach a known position is slow. Ctrl+G should ask for an offset, in hex or decimal, and bring the row that holds it to the top. Offsets past the file's end and unreadable text should be refused.

The core of go-to-offset is being wired into the hex views: CHexView asks for the text through the prompts, parses it, and asks the subclass which row holds the offset via RowOfOffset. The viewer and comparison tests drive it through CCommandRouter::Execute with Res::kGoToOffset. What they do not check is that the real keystroke reaches it in a running program. That path goes from the frame's menu or shortcut through the active MDI subwindow to the focused view. So I want a program-level test that presses Ctrl+G on the view and confirms it.

The test starts the program and writes a 4096-byte file. It opens the file in a viewer and takes the active subwindow's widget as a CHexView. It focuses that view and queues "0x400" as the prompt answer, then sends Ctrl+G with QTest::keyClick. It should then assert that exactly one text request was made, which proves the shortcut reached the command and asked only once. It should also assert that TopLine equals 0x400 divided by the document's LineLength, so the jump landed on the right row. This needs the hexview header.